The conversion that changes MovCliente.DataSys to "datetime null" fails on databases where something else depends on that column, for example an index that includes it, a filtered index, a check constraint, or a default that the fixed drop lists do not know about. Those databases stay unconverted. Operators want an opt-in mode, reachable from the command-line tools, in which everything that depends on DataSys is kept: it is dropped, the type is changed, and it is created again, so these databases convert without losing their objects. The current behaviour must remain the default.

Today each database goes through the same path. Inside the transaction it runs DropIndexes, DropFirstConstraint and DropStatistics, then calls SQLChangeField for MovCliente.DataSys. If the answer cannot be read it counts as a failed change. Anything these three lists do not cover still blocks the ALTER, and nothing that gets dropped is ever put back. I want a second strategy that reads the real dependents from the catalogue views, drops them, changes the column and recreates them. That logic belongs in its own unit, ChangeKeepingDependents in keep_dependents.h, not in Run.

Run needs to know which strategy to use, so I am adding a ConversionOptions struct with a keep_dependents flag that defaults to false. RunConversion takes it as a defaulted argument, so existing callers still get the old path. Run stores a copy of the options. The visitor constructor never reaches this code, but its options_ is left default-initialised anyway. One important edge case: if BeginTrans does not take effect, a recreation that fails would leave the object dropped for good. So the new path only counts as changed when in_transaction is true, and otherwise the database is reported as failed without being touched. Finish and the failed_list_ bookkeeping stay shared by both paths. The command-line tools and the dry-run planner also need to pass the options through.

The tests should check several things. With the flag set, databases whose dependents blocked the change now convert, and the dry run still predicts the real run using only SELECTs. The report lists what was recreated, and the server state afterwards differs only in DataSys's type. Databases that fail for other reasons should still fail.